The distribution command dispatcher is a long switch on argument count. Every case repeats the same "compare the first argument, run the command, return true" block. Adding or moving a command means editing several places, and it is easy to miss a case or break the fallthrough. I want each command's expected argument count and name stated once, in one readable place. Behaviour must stay exactly the same, including which command wins when several accept five arguments.

Right now run_distribution_command returns false when argc is below 2. Otherwise it switches on argc and, in each case, compares argv[1] against one or more command words with is(). The first match calls the handler and returns true. With five arguments it tries normal-cdf, then z-score, then t-table. Any count or word that doesn't match falls through to false. The handlers' return values are ignored. The logic is just a mapping from (count, word) to handler, but it's spread across seven near-identical blocks. I'll replace it with a static table of entries holding the count, the word and a handler pointer with the same signature as the cmd_* functions, and loop over it.

Putting the count check before the call to is() keeps the old guard. Every entry needs at least two arguments, so argv[1] is only read when argc matches and is therefore at least 2. Table order keeps the five-argument priority, and I'll note that in a comment. z-table doesn't take arguments, so I'll wrap print_z_table in a capture-less lambda that converts to the pointer type. That lambda returns print_z_table(), so print_z_table probably has to return int; I still need to check its declaration. Tests should cover each word at its right count, a correct word at a wrong count, argc of 0 or 1, and an unknown word, which should return false.